When a device floods the control window with the same status event over and over, every copy is queued and handled one by one. The queue grows and the handler does repeated work. A repeat of the status event already waiting at the tail should be absorbed, so a flood queues one event.

Right now ControlWindow::Post takes mutex_, returns false if closed_, then always pushes a PostedMessage onto queue_ and calls SignalLocked. It never checks what is already waiting, so a burst of identical status events gives just as many queue entries and wakeups. I'll build the PostedMessage first and compare it only with queue_.back(), using a coalescing predicate kept in the automation code. Comparing with the tail, not scanning the whole queue, keeps ordering intact and the cost constant. If queue_ is empty or the message differs, I push and signal as before.

On a repeat, the contract says a true return means the window owns the notice. So I free it myself with FreeNotice and still return true, and I do that after the lock is released. No signal is needed, because the waiting copy is already signalled. Tests should cover: identical consecutive posts leave one entry; a different message between them keeps both; a closed window still returns false without freeing; and the dropped notice is freed exactly once.